The main window's command hook ignores two menu commands. Choosing File, Import (general data import) or the freight-table import command does nothing today. Both should open their import flows, so merchants can bring data and freight tables in from files.

The hook that `InstallDefaultHooks` installs switches on the command ID. It sends credit cards, freight regions, tax options and the other commands to their handlers. `kCmdImport` and `kCmdImportFreight` have no case, so they reach `default: break` and are silently dropped. The command functions live in the import and freight UI headers, which this file doesn't include yet. I'll include `ui/import/DataImportWindow.h` and `ui/freight/FreightPage.h`. Then I'll add the two cases, calling `DataImportCommand(ctx())` and `ImportFreightTablesCommand(ctx())`.

Both return a Status. Like `FreightRegionsCommand`, I'll cast it to void: the command reports its own errors, and the hook has nowhere to send them. Related work adds `CheckDataRecords`, which rejects a data file whose record holds a NUL byte. It also gives `StoreWizardCommand` a preset-method argument defaulting to 0, so current callers stay unchanged. A test should dispatch each command ID through the hook and check that the matching window opens. It should also check that cancelling that window leaves the project untouched.